The R/T plot and histogram work out their shown range, each run's position and the 10 ms bin counts inside their paint code. None of it can be checked without drawing a widget. I want that geometry available to tests so range, placement and binning can be verified directly.

Right now the span comes from a file-local `spanOf`. It starts at -0.05..0.35 and widens to whole 10 ms bins around every R/T, with one extra bin above. `RtPlot::paintEvent` maps R/T to y and run index to x inline through `n = max(size, 2)`. The histogram probably does its own binning in its paint method too. I'll expose the span as `PlotSpan`/`plotSpan` in the header, keeping its logic unchanged. I'll also add `spanShare` and `runShare` as 0..1 fractions, and `plotBins` with a first bin index plus counts. Both painters then use these instead of private math. Pure functions are easier to test than pixel output.

A few details matter. Bin indices use `lround` on span ends, because those are float multiples of 0.010. Counts cover every bin from low to high. Runs without an R/T are skipped. For zero or one run, `runShare` divides by 1, so a single run sits at 0. Tests should pin several cases. An empty input must give the default span. The span must widen to whole bins. A negative R/T must land in the right bin. An R/T on an exact bin boundary must land in the bin it is meant to. Every counted index must stay inside `counts`.